A schedule can wait for a program to end or for the computer to sit idle, but it cannot wait for work to finish quietly. A render or a download runs with no one at the keyboard, so the idle wait never fits. I want a trigger that fires once the whole computer, or one program given by id or by name, has kept its CPU share and its traffic under chosen floors for a set time. The running resident must check this command when it arrives from another process. A status report should print the floors and the latest measures, like "shutdown after quiet 600s cpu 10% network 100KB/s (cpu 3.2%, network 12KB/s, quiet 240s)".

A command reaches the resident as a WireCommand carrying kind, action, amount, unit, deadline, asker, processId and processName. The reader refuses any record the command line could not have produced. The test's highest refused kind is 9 and its highest refused wait is 3, because Awaited knows only Moment, ProcessEnd and Idle. A quiet trigger takes the next kind and a new Awaited::Quiet. So those two rows move to 10 and 4, or they would stop testing an unknown value and start testing the new one.

A quiet trigger needs two more values on the wire, a CPU floor and a bytes-per-second floor, and these are doubles. Any other program may write this memory, so each double has to meet exactly what the command line accepts. NaN, infinity, negatives, anything under 0.1 % or over 100 %, and anything not a whole number of tenths are all refused. For rates, the limits are under a byte a second, fractions of a byte, anything over 1024 MB/s, and tenths of a KB that aren't exact (102.4 passes, 10.24 does not). Both floors off is refused, since that trigger measures nothing. I plan to reuse IsCpuFloor and IsRateFloor rather than write separate range checks, so the wire and the parser cannot drift apart. The tenths test compares a value with round(value*10)/10, because that is the double the reader itself builds from "2.5". That makes every legal value round-trip exactly, which the EXPECT_EQ in the round-trip test requires.

The program rules carry over from the process wait. There is either no program, meaning the whole computer, or exactly one of an id and a name, and a name must be a program's file name. The amount rule still holds as well: half an hour written in hours is refused. The round-trip list should cover all of these. That means a computer-wide wait at the command line's default floors, a rate-only wait at 102.4 B/s over 1.5 hours, a named program with a Unicode name, and an id at the upper bounds of both floors.

The status side matters more. ScheduleReport gains quietSeconds, the two floors, measured, cpuNow, bytesNow and quietFor. WireReport gets matching fields, ordered so the compiler adds no padding, which means every byte is a field and gets checked. The measured flag travels as a uint32, so a 2 must be refused rather than read as true.

The checks I need are these. quietSeconds runs from 1 to the largest countdown, so 2147483648 is refused, and quietFor has the same ceiling. The measures must be finite, not negative, and within kMostCpuNow and kMostBytesNow. A measure that is off must read 0. Before the first sample, every measure and quietFor must be 0. A program given by id counts as running 0 or 1, and the whole computer has no running count. The quiet fields must also be refused on other waits: an idle wait with a floor, a process wait that measured, and a moment with a time to be quiet.

The line should name the trigger the way the command line does. That is "network" for the whole computer, "io" for a program, and "off" for a floor that is off. Floors are printed in their own unit, so 512B/s, 2MB/s, 0.1KB/s and 1536KB/s rather than 1.5MB/s. Current CPU prints in tenths of a percent and current traffic in whole KB, rounded, so 300 B/s shows as 0KB/s and 2.5 KB/s as 3KB/s. A measure that is off is left out of the parentheses. The test should pin down each of these exact strings, the "not measured yet" case, the running count on a program, and the warning suffix.